Today the SPED Fiscal window writes the EFD ICMS/IPI file, shows its lines, and asks whether to open the folder. Nothing tells the user whether the file is structurally sound. They find problems only when the official validator rejects the file.

The generated file should be checked as soon as it is written. The saved-file message should say how many problems the check found, and the file page should list each finding with its line, register, field and description. The user should also be able to re-check the file on disk after editing it by hand, and jump from a finding to its line.

Right now `TfrmSpedFiscal::gerado` receives only a path. It opens the path in `LinhasDoArquivo`, switches to the file page, and calls `perguntaAbrirPasta`. That message is a fixed three-line text: success, folder, and whether to open it. The file page holds only the memo and the Salvar and Sair buttons. The test pins that exact message and ends once the command line has been shown to write the same bytes. Nothing reads the written file back for consistency.

The generation side now returns an `ArquivoGerado` carrying the path and a `ResultadoVerificacao`. `gerarArquivoSpedFiscal` runs `verificaArquivoSped` on the saved file right after writing it. If reading it back fails with an `ErroMostrado`, the failure becomes a single finding rather than a failed generation, because the file is already saved. I could run the check from the window instead. Doing it in the generator means the window and the command line share one result, and the generation worker already runs off the UI thread. `resumoDaVerificacao` builds the "Verificação do arquivo: …" text from the result's `resumo()`. `mensagemArquivoSalvo` takes an optional detail line, inserted before the question only when it is non-empty.

On the window side, the file page becomes a vertical splitter: the memo on top, a verification panel below it. The panel has a summary label and a read-only, row-selecting `QTableView` over an `AchadosModel`. Activating a row calls `vaiParaLinha`. A "Verificar arquivo" button, disabled until a file exists, re-reads the file as it is now. That check runs on a worker thread and sets `m_verificando` meanwhile. The test needs that flag, the model and the label exposed through accessors. `m_ultimaVerificacao` keeps the last summary for the saved-file message. Edge cases: the button has to stay disabled before any generation. Closing the window mid-check must not touch a destroyed widget, probably by guarding the callback with a `QPointer`. A finding with line 0, the read-error case, still needs a look in `vaiParaLinha`.

In this test I can't assume the generated demo file has zero findings. So I read the row count from `w->achados()` and build both expected strings from it: the dialog text, now with the "Verificação do arquivo: N problemas encontrados." line before the question, and the label text. Then comes the re-check path. I open the file read-write and replace everything from the last "|9999|" with "|9999|1|\r\n", so the declared line count is wrong. Then I click `btnVerificarArquivo` and assert `verificando()` is true right away, which proves the work is asynchronous. I wait up to 60000 ms for it to clear, then expect exactly one more finding than before.

The test should pin the new finding precisely. Its register cell is "9999". Its line is the file's last line, equal to `linhas->rowCount()`. Its field reads "2 - QTD_LIN". Its problem text reads "O arquivo tem N linhas; o registro declara 1." with N the real count. Searching for the row by register keeps the test independent of how the model orders its findings. Including `AchadosModel.h` gives the column enum, and `QLabel` is needed for the summary accessor.